The history functions (loading a day, appending a draw, completing rows, rebuilding trend hits) take the whole Program, so they drag in the platform, windows and store. They should be testable and usable with just the draw records and derived state, without building a Program.

Right now Program holds history, stats, app, plans, kills, trend, settings and distances as plain members, next to the platform, home, drawLock and the UI registry. Functions like LoadDay, AppendDraw, CompleteNewestRow, ResetHistory and RebuildTrendHits take a Program&, yet they only touch history, stats, plans and trend. That coupling makes a unit test construct a Platform and everything else. I'll gather those eight records into one struct and have Program inherit from it. Then the domain functions take that struct, and existing call sites passing a Program still bind through the base. Member access like program.history stays valid. PassMode moves next to the records, since it is domain vocabulary, not program plumbing.

Inheritance beats a nested member because no caller has to rewrite program.history as program.records.history. The distances initializer must move with the field unchanged. The history source should drop its program.h include. Other modules still taking Program& for record-only work probably deserve a look. A test should build bare records, run LoadDay on 13-field rows and check DrawCount, LatestPeriod and ChampionGapSeries.